The file choosers in the diary memo panel misbehave. The "All files" entry in the hyperlink chooser and the text-import chooser filters on "*.*". On GTK that hides every file whose name has no dot. The filter patterns also sit inside the translatable strings, so a translation can quietly break the filtering. The picture chooser for the diary should offer the same entries as other record-picture choosers. Every chooser here should list all files under "All files", keep its patterns fixed whatever the language, and behave like the other choosers in the program.

Right now the memo panel hands wxFileDialog hand-written wildcard strings. OnOpenLinkFile passes _("ALL file (*.*)|*.*"). OnOpenText passes _("TEXT files (*.txt)|*.txt|All files (*.*)|*.*"). OnOpenImage uses MemoPictureWildcard(). The hyperlink dialog elsewhere already carries a comment saying "*" rather than "*.*" is needed because GTK hides names without a dot, so these two choosers here have exactly that fault. Because the whole string goes through _(), translators get the "|*.txt" pattern parts too, and one slip in a catalogue breaks the filter.

The project is moving file choosers to a shared ui/FileFilters.h helper. ui::ChooserWildcard assembles entries such as ui::EveryFile() and ui::FilesWithExtensions(label, {"txt"}). Labels are marked with wxTRANSLATE so only the label is translated and the pattern is generated. I use that here rather than just editing "*.*" to "*" by hand. The hand fix would leave the patterns translatable and keep this panel drifting from the settings, import, export and restore choosers that use the same helper. For the text chooser I keep its existing label text "All files (*.*)" by passing it to EveryFile, so the existing translations still match. The link chooser takes the default every-file label.

For the image dialog, the old MemoPictureWildcard is being split into RecordPictureChooserWildcard, for pictures attached to records, and PortraitChooserWildcard. Both share the same entry list. The diary image is a record picture, so it takes the former. I still need to check what RecordPictureWildcard produces that PictureWildcard does not, and that other callers of the old name are updated.

Edge cases: a file with no extension must appear under the every-file entry. Upper-case extensions such as ".TXT" may matter on GTK, and I should look at whether the helper covers them. A test should pin down the built wildcard strings. The every-file pattern should be "*" and not "*.*". The txt entry should yield "*.txt". Translation should touch only the label, with the pattern staying intact under a catalogue that rewrites labels.